The average image window gives no view of how much the unwarped images differ from one another, or of how many of them actually cover each pixel. It also always averages over all images, so pixels that only some images reach come out darker than they should. From the average window, users should be able to open a standard deviation image and a coverage image, each in its own window that can be saved (with its descriptive text), printed and copied. They should also be able to choose "Average covered pixels only". That choice should take effect at once, be remembered between runs, and the new windows should close when new data are loaded.

Today the average window's menu bar has File, Edit, Options and Help. The File menu holds Save consensus, Save aligned, Save image, Print image, View report and Exit. The Options menu holds Show landmarks, Options... and Defaults. The existing average-window test pins the menu layout exactly. So the expected menu texts in the existing average-window test have to gain a new "Images" entry between Edit and Options, containing "Standard deviation image", "Coverage image", a separator and "Average covered pixels only".

On the core side, the average run now also fills `DeviationBitmap` and `CoverageBitmap` in the workspace. `SetCoveredAverage` writes `CoveredPixelsOnly` under `[ImageAverage]` in the settings, then has the images part rebuild the average from its sums. The window side uses `FOpenWindow(WinPlotDeviation)` and `FOpenWindow(WinPlotCoverage)`. The two new window classes, `TPlotDeviationF` and `TPlotCoverageF`, come from the new plotspread header, so the test file needs that include.

I considered driving everything through the core API alone, but the user-visible part matters here. The menu must open real windows whose view shows exactly the workspace bitmap, so comparing `cacheKey()` against `DeviationBitmap` and `CoverageBitmap` is the right check. The deviation window's own menus should be smaller than the average window's: only Save image, Print image, View report and Exit under File, plus Edit and Help. No consensus saving belongs there. Saving must carry the image text. I'll save to sd.png through the fake UI's file list and read back the "Standard deviation per grey level" text, expecting a positive number.

The covered-average toggle has several edges. The action must be checkable and start unchecked in a fresh settings state. Triggering it must set `CoveredAverage`, leave the action checked, and refresh the average view immediately, so its cacheKey follows the new `AverageBitmap`. The deviation bitmap is recomputed for covered pixels, so its key must change from the plain one. The already open deviation window must follow it rather than keep the stale image. The setting must read back as "True". If the core is busy, `CoveredAverageClick` resets the check mark to the workspace value rather than acting. I won't test that path here, since the GUI drives actions synchronously.

Closing is the last case. `openData` and `changeMode` now include the deviation and coverage windows in `closeWindows`. The test reloads study.vek, then flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` because closed windows are probably deleted later. After that, both `s.window<>` lookups should return null. I'll also confirm the coverage window opens visible and shows `CoverageBitmap`.

The pipeline clicks GPA, unwarp, average images and plot average, in the order the existing average test likely uses. That gives the test a populated workspace. The core-level unit test separately covers the pixel arithmetic and settings persistence. This GUI test therefore stays focused on wiring: the menus, the windows, live refresh, the settings write and teardown.